The lengths we read from a file's own container to judge whether a copy was cut short are incomplete and sometimes wrong. A file with only sound gets none at all. ASF files, Matroska files without a per-track length, and FLV files report the whole file's length as if each stream stated it. An FLV cut short reads as full length. A last frame held longer than the others inflates a stream's length. Raw-video AVI streams are dropped. The stated lengths should be right in all of these cases, so that truncated copies are caught and intact ones are not flagged.

Today streamLengthsIn walks the video and then the audio streams, counted by VideoCount and AudioCount. It keys each stream by its StreamOrder, or numbers them in order, and takes Duration, capped by Source_Duration when that is positive. populateDataWithPath calls it only inside the branch that handles a picture, and only when ContainerLength::formatStatesLength accepts the format. Truncation is measured in that same place. So a file of sound alone never gets stated lengths or a truncation check, even though such files are converted too. I want the stated lengths and truncation worked out after the picture handling, for any file that opens.

The bigger issue is what the analysis reports per stream. For ASF, and for Matroska without per-track lengths, each stream's Duration is really the general Duration, and Duration_Source says "General_Duration". Treating that as a stream's own length is wrong for a file we are about to read. I'll have a file-local lengthsIn return a full StatedLengths. When keyed by index in the file, a stream sourced from the general duration is skipped, and its value goes into wholeFile in seconds. When keyed in order, which is the path for a written file being measured, the stream keeps that length. There it is never shorter than the stream's own, so it can stand for it. streamLengthsIn stays as the public entry point and returns just the streams. I'm choosing this over adding a second public method so existing callers don't change.

FLV needs special handling. The analysis measures it from its last tag, so a cut copy looks exactly as long as what is left. The length it was written with sits in its script data, so I'll read that with ContainerLength::wholeFileSeconds on the already-open file and put it in wholeFile. A whole-file length only says something useful when the export keeps every stream it covers. So I zero it when there is more than one video, more than one audio, or any image, text, other or menu stream. When it survives, wholeFileFrame takes one frame's time at the first video's FrameRate, through a small frameSeconds helper that also serves the per-stream frame.

Per-stream corrections come next. Source_Duration is an MP4 edit-list notion, so I'll consult it only when the general Format is "MPEG-4". Otherwise some other container's field could shrink a length by accident. A last frame held longer than the rest (Duration_LastFrame, or for MPEG-4 Source_Duration_LastFrame) inflates the length, while a copy shows that frame for only one frame's time. I'll subtract the larger of those two, floored at zero. In an AVI, raw video often has no StreamOrder, and its ID is then its index in the file. Elsewhere an ID is a track number, so the ID fallback is limited to AVI. Streams that still lack a usable index, or end up with no positive duration, are left out as before.

populateDataWithPath now reads Format once and reuses it for m_formatWithoutVideo. The stream-count lambda shares a streamCount helper with lengthsIn. Truncation is now computed whenever the file opens, not only for formats that state lengths. The header comments on statedLengths and streamLengthsIn need to describe the wholeFile meaning, sound-only files and the held last frame. Callers that compare stated lengths against a copy probably need a look, so that they use wholeFile and wholeFileFrame.

The tests in statedLengths_data should pin down several cases. A sound-only file built from a sine source should get lengths. ASF made with wmv2/wmav2 should yield no streams but a wholeFile. An AVI with mpeg4/mp3 should key its streams correctly. A clip whose last frame is held 5 s should report 4 s, not 9. An FLV should keep its written length after a cut. A file with extra streams should have wholeFile zeroed. MP4 and QuickTime rows should still give 4 s per stream with wholeFile 0.